On the Lens tab, a click on a lens bar should pick that lens and show how it was used, including the focal lengths it was used at, beside the chart. Opening the list of that lens's photos should move to a double-click. The test that opens the path list from each chart's bars should keep working under this.

The answers test goes through each chart and finds the rectangle of a point with w.Charts().PointRect. For a bar chart it single-clicks the bar's centre with QTest::mouseClick, then checks that the tabs switch to TabSheet7 and that LabelPathListHeading is visible. The lens tab is changing. Its chart now sits in a splitter next to a panel for the selected lens. ChartPanel gains OnPointSelected, and the window sends lens selections to the new lens panel. So a single click on a lens bar should only select the lens and fill in the side panel, and it should no longer open the path list.

In the test I am keeping the single click for every other chart and using QTest::mouseDClick only when ChartAt(chart) is Quantity::Lens. I am not double-clicking everywhere, because the other charts should still open the path list on a single click. The test should keep the same check for all charts: the path list opens and its heading shows.

I still need to confirm that the chart widget reports a double-click as OnPointChosen. The lens bars now come from the lens panel's rows, not from charts_.AddPoint. So I also need to check that PointRect still finds a non-empty bar at the index the test uses, including when unnamed lenses are grouped apart from the named ones.